Redacting part of a picture should change only the pixels inside the chosen box, but today it can also alter colours elsewhere in pictures that are not plain 32-bit RGB or ARGB, such as paletted or premultiplied ones. If the picture cannot be converted for lack of memory, the redaction still goes on as if it had been. Separately, when an image item has a crop outside the normal range, such as a zero width or an offset past the edge, the redacted pixels do not line up with what the canvas shows. Redaction should be confined to its area and should hit what the user sees.

Right now redactPixels takes means of straight 8-bit values. For any format other than Format_ARGB32 or Format_RGB32, it converts the picture to one of those, redacts the area, and then converts the whole image back to the original format at the end. That conversion back is the problem. Going back to an indexed format may pick a new palette or dither, and going back to premultiplied or other formats rounds values, so pixels far from the redacted area can come out different. The picture is written as 8-bit RGB or RGBA anyway, so nothing is gained by restoring the old format. I'll leave the image in the 32-bit format it was converted to and drop the conversion back. That way only the area is touched.

The conversion itself can fail. convertTo leaves a null image when there is no memory for it, and the loops would then call scanLine on it. I'll return early if the image is null after converting. In meanAt I'll also make the index arithmetic plainly size_t on both sides, splitting the row from the column so the expression reads clearly. That does not change behaviour.

In pictureAreaUnder, the canvas-to-pixel mapping uses image.cropRect as stored. The canvas clamps the crop when it draws it: x and y to 0..1, width and height to 0.001..1. A stored crop outside that range therefore maps the box to the wrong pixels, and a zero-width crop probably breaks the division. I'll build the same clamped rectangle here instead of referencing the raw one. I still need to check that the canvas's drawing code really uses exactly these bounds, so the two cannot drift apart.

Tests should cover several cases. Redacting an indexed or premultiplied picture should leave every pixel outside the area identical when compared in ARGB32, and the result's format should be ARGB32, or RGB32 when there is no alpha. A crop with zero width, or with an offset beyond 1, should map a box to the same picture pixels as the clamped crop the canvas shows. An empty or out-of-picture area should still leave the image untouched.